When the app window is reloaded, it loses track of a hot-folder watcher that is still running in the App. The watcher keeps splitting arriving files, but the reloaded window cannot tell which folder is being watched, or whether any is. The window needs to be able to ask the App for the folder its watcher currently watches, with an empty answer when no watcher runs. Then a reload can show the user the watcher they left running.

The App already has StartWatcher and StopWatcher, and a restart with a new folder replaces the old watcher. Nothing lets a caller read the current state back, though. A window that has reloaded only sees later "process:log" events such as "Überwachung gestartet für Ordner: ". It cannot rebuild the watcher display from those without having seen the start. I plan to add a public query on App, next to StartWatcher and StopWatcher, that returns the watched folder as a string and an empty string when none runs. An empty string fits the UI better than a separate running flag plus path, because "no folder" and "not watching" mean the same thing here.

The value has to follow the watcher's real lifetime. It is empty before any start. After StartWatcher it is the folder string that was passed in, unchanged. After a restart on a second folder it is that second folder, not the first. After StopWatcher it is empty again. The watcher runs on its own thread, so the read probably needs the same lock that guards the watcher object. StartServiceWatcher needs a look too, since it may set the watched folder by another path. The new method probably also needs to be exposed wherever the window calls App operations.

In the existing automation test WatcherSplitsArrivingFilesAndARestartReplacesIt, I'll check the value at each of those four points. That includes the start made through callOperation and the direct app_.StartWatcher restart. Comparing against in_.string() and second.string() pins down that the path is returned as given.